When the diary folder is shared between machines by a sync engine, saving or deleting an entry can silently throw away a version another machine delivered. The writer reads the file, the user edits, and in the meantime the sync engine puts the laptop's version at the same name; our save then replaces it, or our delete removes it, and that text is gone. A save or delete must never lose a version that arrived after we read the file. Such a version should be kept beside it under a separate name, or the operation should fail and leave that version at its name.

Today WriteFileAtomically writes the bytes to a temporary file, syncs and closes it, and then does a plain rename over the target. That is atomic from the reader's side, but it does not care what sits at the target name. Whatever a sync engine renamed there, or rewrote in place, since the caller read the file is overwritten. There is also no removal path that looks at what it removes. The cause is the gap between "what I read" and "what I replace", and nothing in the current code records the first.

Checking the file just before the rename is the obvious fix, but it leaves a window: the engine can deliver between the stat and the rename. So I swap instead. renameat2 with RENAME_EXCHANGE puts the new file at the name and, in the same instant, moves whatever was there to the temporary name. Only then do I judge the displaced file against what the caller read. If it is the same file, I unlink it. If not, it came from another machine, and I move it with RENAME_NOREPLACE to a free name the caller supplies. If there is no such name or it is taken, I exchange back, drop our temporary, and report that another version arrived and was left as it is. Removal works the same way. I first rename the target onto a freshly made mkostemp name beside it, judge that, and unlink it or keep it. Otherwise I put it back, with NOREPLACE and plain rename as a fallback.

To describe "what was read" I need a small identity: regular-file flag, device, inode, size, and mtime in nanoseconds, plus an optional SHA-256 of the bytes read. An in-place write keeps the inode but changes size or mtime. So when the identity differs and a hash is known, I hash the displaced file's bytes. Rewriting the same bytes then does not produce a needless conflict copy. I use lstat on the displaced name and refuse anything that is not a regular file, so a folder or link swapped out is never deleted. I'll put this identity and a guard struct, holding the read identity, a keepAs callback and the kept name, into the header. I'll add guarded overloads next to the existing ones, and route all of them through one internal writeFile so the unguarded paths still just rename.

Edge cases: with no file read, I try RENAME_NOREPLACE first. EEXIST, or EINVAL and ENOSYS from file systems that cannot tell, fall through to the exchange. If the exchange fails with ENOENT, the target vanished and a plain rename is right. On file systems without exchange, EINVAL or ENOSYS, I stat as late as possible. A differing file is hard-linked to the keep name before the rename, or I refuse with EEXIST. That fallback still has a window, which I can only narrow.

Tests need to hit the exact moment, so I'll add a settable hook that runs just before the swap or move aside, with the target path. Callers that save or delete diary entries probably need to fill in a guard with what they read and a conflict name. That still needs a look.

The test should run both write and removal against four deliveries: none, a temporary renamed over the name as a sync engine does, a write in place, and the same bytes again. Two more cases cover a new file, where one arrives first and where nothing arrives. It should pin that the call succeeds, that the delivered version sits under the keep name exactly when it differs from what was read, and that the file read is gone.